The profiling-channel tests for the simulated card have grown beyond what they are for. Their purpose is to pin down only the channel behaviour that the daemon's own tests rely on being exact and could not catch if it broke. Today the file also carries a long test of injected channel faults, and comments that restate what the code already says. The fault paths are probably exercised already, through the daemon's job tests. The file should keep only the start checks and the stream-sequence contracts, so that it stays short, focused and cheap to maintain.

The channel test file currently covers three things. The first is how `prof_drv_start` validates the start record and the cache block: each entry in a `spoil` table breaks one field of an otherwise valid record. The second is the bounded stream sequence, checked through `ostrel_sim_stream_fill` and `ostrel_sim_stream_verify`, which has to show loss, duplication and mix-ups. The third is `InjectedChannelFaults`. That test walks through one-shot faults on get-channels, start, poll, read and stop. It checks that a faulted call returns the injected value, that the next call succeeds, and that a faulted read loses nothing.

The header says the file exists for places where the daemon's tests rely on the simulator being exact. Start validation and the stream sequence fit that description. A sloppy simulator there would let daemon bugs through without any test failing. Injected faults are different. A fault either reaches the daemon code under test or it does not, and the daemon tests that use it would notice if it failed to arrive. One example is the hardware-memory job's `AFailedStartLeavesTheReaderForUninit`, which probably drives a start fault. The HDC suite's old header already states this split: injected faults are "proven through the daemon's session layer and device servers." In the same spirit I am dropping that suite's environment-fault test. The channel suite should follow the same rule. Before I delete the test, I still need to check that read, poll and stop faults each have at least one daemon-side user. The one property I am least sure is covered elsewhere is that a faulted read leaves the queued bytes in place.

I could have kept the fault test and only trimmed it. But a shorter copy of the same test still duplicates coverage, and it still has to change whenever the fault API changes. Removing it outright is simpler, and it keeps the rule for what belongs in this file clear.

The comments get the same treatment. "Each spoils one field of an otherwise valid record" describes what the lambdas in `spoil` already make obvious. "Other channels take no block" sits directly above `StartChannel(0, 2)`. "A new start begins the sequence again" comes just before a restart followed by `ostrel_sim_stream_verify` expecting -1. In each case the code says it. The two-line header becomes one line that states the purpose without listing the contents, so it cannot go stale when a test is added or removed. Across the suite I am also folding the LLC mode test and the LLC period test into one table-driven test with a `SCOPED_TRACE`. I am dropping the `// ----` section banners in the transport tests as well.

The change has no direct side effects. Deleting `InjectedChannelFaults` takes away this file's only use of `UseSetting` and of `std::string`. The includes and using-declarations still need a look so nothing unused is left behind, and the file must still compile. No production code changes.

The remaining tests should still pin down the existing contracts. A null start record gives `PROF_ERROR`, and so does any single spoiled field. A failed start leaves `started` at 0 while `startCount` still counts the attempt. Channel 2 starts without a block. A stopped stream read returns `PROF_STOPPED_ALREADY`, and a fresh start restarts the sequence. Verification reports the first bad offset, for example 108 after the eight bytes at offset 100 are copied to offset 108.